The "Upraviť obázok" dialog (shadow and frame) depends on the whole main window. It reaches into the main window's parts for the result picture, the output size combo, the scratch picture and the background-list size. This makes the dialog hard to build or test on its own, and it ties it to main-window internals. It should depend only on what it actually uses.

Right now TUpravit holds a TMainZorna& and goes through PartsOf(main_) everywhere. It reads Image2's picture as the result, takes the side from SizeOf(ComboBox1), uses state.scratch as its drawing surface, and asks BackgroundListIsSmall() to decide which preview is visible. OKBtnClick writes straight back into Image2. That needs main_zorna.h and main_zorna_parts.h, and the dialog's parent is the main window by construction. I'm doing the same decoupling as for TDlgPozadie (UserBackgrounds) and TOPrograme (NotFoundSearches). The dialog takes a plain QWidget* parent and a small value, EditedResult. That value offers picture(), side(), small_preview(), scratch() and replace(), and the dialog stores it by value, moved in. I prefer this to an abstract interface because it matches the sibling dialogs.

Behaviour must not change. VykresliTien still copies the result into scratch before PaintShadow. ToolButton12Click still resets scratch only when there is a sender, so inner redraws keep layering the frame over the shadow. scratch() has to return a reference into the real scratch picture, not a copy. The place that constructs the dialog needs updating. A test should pin that OK replaces the result with the visible preview and that side() drives painting.